The "new files" window can't be stopped. A long scan or a long copy of selected proposals runs to the end. Adding with nothing selected still stamps the medium with a new backup date. The user wants stop to end either step cleanly. A run that adds nothing or is stopped should leave the medium's records alone.

Today the window calls scanNewerFiles and addNewerFiles. Neither one checks for a stop request. addNewerFiles returns only a count of added files, and it appears to record a backup date even when nothing qualifies. I want the engine to honour ctx.stopRequested() while listing folders and between copies. A copy that fails with errors::kStopped should end the run, not be logged as a failure. If no selected line is still pending, the function should return before touching anything.

For the richer outcome, I'll return the shared RunResult instead of a bare count, and give the scan result a stopped flag. I'm renaming both functions to scanNewFiles and addNewFiles at the same time, so in this window I update the calls and read copiedCount. The local kProductName constant looks unused here, so I'm dropping it; that still needs a compile check. Tests should check copiedCount, and should check that an empty selection or a stop leaves lastBackupDate unchanged.